Some programs send a frame's 4-byte header and its JSON payload as two separate sends. On loopback each request can then stall for tens of milliseconds, because the second send waits until the peer's delayed acknowledgement of the first arrives. Every frame should leave as a single send of header and payload together, whatever its size and whichever program sends it, so that request latency stays low.

Right now kyrel_frame_send takes a `together` threshold. A payload of at most that many bytes goes out with its header through kyrel_send_together, one sendmsg call over both pieces. A larger payload goes out as kyrel_send_all of the header followed by kyrel_send_all of the payload. Several callers pass 0, meaning always split: the server's send_frame, ky_kyreldb_send_json and kyrel_request_raw. Another caller caps the single-send path at kOnePieceLimit. The split send is what causes the stall: a small header segment goes out, the payload is held back until that segment is acknowledged, and the peer delays its acknowledgement. I could raise the thresholds at each call site, but a knob that can reintroduce the stall is not worth keeping. So I am dropping the parameter, and the function will always call kyrel_send_together, which already keeps sending after a partial send.

A len of 0 still sends only the header, and a len over KYREL_FRAME_MAX_PAYLOAD still returns -1 with nothing sent. Every caller loses its threshold argument, kOnePieceLimit goes away, the "header, then the text" and "header, then the request" comments go, and the header comment should explain why frames are never split. A test should check that a frame of any length, including 0 and a large payload, arrives intact at the peer, and that an oversized len sends nothing.